Two of our published controls lack options that forms built in the original designer set. The picker combo boxes always list their entries in the order they were added, so forms that ask for Sorted get unsorted lists. The numeric spinner always stacks its arrows, so Orientation set to horizontal is ignored. Pickers should honour Sorted: alphabetical captions, ignoring case, each entry keeping its value and the current choice. The spinner should honour Orientation, with arrows side by side and the increasing one on the right. Widening DropDownWidth while the list is open should also take effect at once.

Today TQxBaseComboBox has only DropDownWidth, and the setter just stores the number, so an open list keeps its old width until it is opened again. The entries go in wherever addItem puts them. TQxEnumeratedComboBox::BuildEntries clears the box and adds the table's entries in table order, then selects the kept value or the default. TQxNumericSpinner lays its two tool buttons out in a QVBoxLayout with fixed horizontal size policies and reports a 16 by 22 size hint, so there is nowhere to express a horizontal layout.

For sorting I'll add a Sorted property on the base class with a virtual SetSorted. Switching it on calls a protected sortEntries that copies the caption, data and selected flag of each entry, applies std::stable_sort with a case-insensitive compare, and refills the box under a QSignalBlocker. Then it reselects whichever entry was selected, or -1 if none was. The sort has to be stable so that equal captions keep the order they were added in. Blocking signals matters because clear and addItem would otherwise report selection changes that, to the user, never happen. I'm deliberately not relying on QComboBox's own insert policy or a sort proxy model. The insert policy only governs typed-in text, and a proxy would make itemData indices differ from what subclasses expect. Switching Sorted off in the base leaves entries where they are, because the base has no memory of the insertion order. I'll also add alphabeticalPlace, which returns the index after every entry whose caption sorts at or before a given one. Subclasses that add entries one at a time can probably use it to keep a sorted list sorted without a full re-sort.

The enumerated picker does know its table order, so it overrides SetSorted to rebuild. BuildEntries sorts after filling when Sorted is on, then reselects the kept value as before. That way switching sorting off brings the table order back, and the selection survives either way. Calling the base setter before rebuilding sorts once more than needed, but the lists are short. The colour combo stays sorted by name whatever Sorted says, and the header comment should say so.

For DropDownWidth, if the width is positive and the popup window is visible and narrower, I resize it now. A smaller width waits for the next opening, since shrinking an open list under the cursor would be jarring.

For the spinner I'll replace the QVBoxLayout with a QBoxLayout. SetOrientation switches its direction between TopToBottom and RightToLeft and changes the arrows to up/down or right/left. The up button is added first, so in right-to-left order it lands on the right, which is where increasing belongs. The buttons need an Expanding horizontal policy so they share the width side by side. The size hint becomes 32 by 22 when horizontal, and SetOrientation calls updateGeometry so layouts notice the change. The Orientation property and the TUDOrientation enum with udVertical as default go in the header.

Tests should click each quarter of a spinner set through the Orientation property. They should check which arrow type sits there and that a value of 5 steps to 6 or 4. They should also confirm that going back to vertical stacks the buttons again. For each enumerated picker, the tests should check that the default order is unsorted and that setting Sorted gives the expected alphabetical captions. Clicking a sorted entry should then yield that entry's own value.